In the skin-friction calculation, a clay counts as "soft" for the alpha rule at 3.47 lb/in² in US units but at a separately rounded 24 in SI. The same soil entered in either unit system should be classified the same way, using the exact converted threshold.

Today SKINRL decides `soft` by branching on IUNITS. For IUNITS 1 it compares c against sp(3.47f). For IUNITS 2 it compares against a hand-typed 24.0, which is only an approximation of 3.47 psi. A cohesion just under 24 in SI but above the exact equivalent is soft in SI and not soft in US units, so alpha can jump to 1.0 in one system and not the other. Any other IUNITS value never counts as soft.

I'll hold the threshold once, in lb/in², as a file-local constant and convert it with USSTRS. That gives a single comparison whose SI value is the exact conversion, with no second number to drift. The cohesion bands in PYKDX are getting the same treatment, so both places work the same way. The conversion helpers presumably come from a units header, and the include for this file still needs a check. A test should take a cohesion just below 24 in SI but above the converted threshold and check that the soil is not soft. It should also check that one soil gives the same alpha whichever unit system it is entered in.